Shared state in the media agent and its network code is guarded by plain standard mutexes. Each guard is stated only in a comment, which the compiler cannot check. We want the lock-to-data relationship stated so that clang's thread-safety analysis can flag any access made without the lock.

In the index service header, m_mutex is a std::mutex, and only a comment says it guards m_service and the journal file. Nothing stops code from touching m_service without the lock. The other std::mutex users in the project have the same gap: the restore service's session map, the idle pool, the held-bytes counter, OSEvent's event pointer, and the global server and service maps. Clang's analysis only works when the mutex type carries capability attributes. So I am switching to the project's CHubMutex and CHubMutexLock from platform/threads/hubmutex.h, and I am marking m_service GUARDED_BY(m_mutex). The journal file is not a member, so that part of the guard can only stay a comment. Plain annotations on std::mutex would not be understood by the analysis, which is why the wrapper is needed.

Every lock_guard has to become a CHubMutexLock in the same change, including the lock of g_serversMutex nested inside startService and the one stop takes after releasing m_mutex. The `<mutex>` includes come out where they are no longer used. The check to pin down is that a clang build with -Wthread-safety stays clean. A deliberate unlocked read of m_service should then produce a warning, and locking behaviour should stay the same.